When ferroxctl commands are carried out inside the running main window, each change that reaches the mouse still pops up the progress notice, which is meant for clicks in the window. A command needs to apply quietly, including while the window rests hidden in the tray. Command output also needs the mouse's latest status answer, but the window keeps none.

Today SyncController::ApplyAll shows the progress notice whenever commands_.sentFlag() is set, unless noProgressOnce_ is set. noProgressOnce_ is a one-shot flag, and a user's command can't rely on it across the whole command. So I'm adding a standing quiet flag that the command host sets around its work. When it is set, the check skips host_.showProgressNotice() and also leaves pollCounter_ alone. Undelivered-group bookkeeping doesn't depend on the flag, so a quiet apply still delivers changes and re-queues failed writes the same way. The window host has to turn the flag back off afterwards, or later clicks in the window would lose their notice. That reset still needs a look.

For reading, HandleStatusAnswer stores the frame in lastStatus_ once the answer parses. This happens before the signature check, so an answer whose signature doesn't match is kept as well. Before the first answer the value stays nullopt, and callers must handle that case. A test should run "set dpi" with windowShown false and check three things: frames reach the mouse, the window stays hidden, and ProgressWindow() stays null.